The modified-value highlight in the overview table uses pure red behind white text. That is harsh and hard to read. The highlight should become a softer red that still stands out. The overview model test's expectation should match the new colour so the test keeps guarding it.

The overview model test checks cell colours for a row where the working value differs from the default. It expects the WORKVALUE cell to have a Qt::red background and Qt::white foreground. It also expects the DriveSetting cell to be yellow when the drive value differs. The model's background colour for modified working values is moving to QColor(220, 36, 36), so the Qt::red expectation no longer matches. I am updating only that comparison. The white text and yellow drive expectations stay exactly as they are, because those colours are not changing. Because the expected value is spelled out as an explicit RGB, a later drift in the shade gets caught, just as the named colour's exact RGB was.

Another test file gains a QApplication include. That is probably part of the same colour or style work, but I should look at it separately. For this test, the thing to pin down is the exact RGB for a modified work value while the text stays white.